The main form class makes everything public. Every widget, the startup notice list, the save-failure detail text and the notice helper are all plain members. The tests reach straight in and assign to them, so any change to how the form stores its controls or its state breaks the tests. The form should keep its widgets in one grouped scene and keep its state behind narrow operations. The notice placement tests should then read widgets through that grouping and change notices and failure text only through the form's own operations. The checks they make must stay the same.

Today the notice placement tests treat TForm1 as an open struct. They read RectNotice, LblNotice, LblMsg, ImgLogo, ImgPad, ImgMusic, LblHighScore, ImgTitle, RectSosaHoho and the ImgBlock and ImgBall arrays as direct members. They also write to the form's state: they assign a vector to StartupNotices, assign a string to SaveFailureDetail, and call Fit on a public notice member. The tests work, but they are tied to the exact layout of the form's fields. That layout is what I want to change: the widgets go into a scene object, and the mutable state sits behind methods.

The widgets move as a group, so the tests reach them through the form's Scene() accessor. Every widget read becomes f.Scene().X, and the pixel checks that follow stay as they are. I considered handing out each widget through its own getter, but that would only spread the public surface over dozens of methods. One accessor for the whole scene keeps the tests readable and matches the other suites. Those suites have the same mechanical rewrite for ImgBall, FloatAniBallX, LblImi and the rest. Other state there moves to Questions(), Screens() and a services object instead of f.svc.

State writes need more care than the widget reads. The startup notices stop being a public vector. Instead there is an operation that adds lines and one that reads them back. Adding is not the same as replacing: if the form had already collected notices at startup, the test would now place more lines than it means to. So before it adds its lines, the test asserts that the notice list is empty. That pins the assumption the old plain assignment hid, and the line count in the failure message still matches what is drawn. The save-failure detail becomes a setter call that takes the same two-line text. The direct call on the notice member becomes the form's own fit-notice operation. The tests then no longer know that a separate notice object exists.

I leave some things exactly as they are. The logic of ExpectPlaced stays, including its non-empty checks on the notice box and text. The title picture is still only counted as an obstacle when the line count is at most kQuestionsAndRecord.size() or the width is at least 1920. The font floor still checks against kSmallestFontSize. Only the path to each object changes, so any new failure would point at the refactor and not at a changed expectation.

Other code has to move with this. The form itself needs the scene grouping and the new operations. I also need to check every remaining caller of StartupNotices, SaveFailureDetail, notice and the bare widget fields. That includes the rendering code behind Output::Draw and DrawnArea, which probably still walks the form's children, and the fixture helpers such as StartQuestion and Char. All of them have to keep compiling and behave the same way.

The tests should pin that a notice is still drawn at every size and under every message, clear of the help panel, the message and the other pieces. That must hold for startup notices, for a failed save over a paused game, and again at the end of a game after the message grows and the notice is refitted. The new emptiness assertion also pins that a fresh form starts with no startup notices. That guards the add-based interface against hidden leftovers.